Today every debug-output call (OutputDebugStringW/A) writes to stderr unconditionally, and the time display alone prints a line every frame, burying anything useful in the terminal. On a desktop with no debugger attached this text would go nowhere. Debug output should be silent by default and appear on stderr only when the user opts in by setting HALCYRA_DEBUG_OUTPUT to 1. Test capture of debug text should keep working as before.

Right now WriteDebugText appends the text to g_debugText and returns early when capture is on. In every other case it writes the UTF-8 text to stderr with fputs and flushes. Since the time display emits a line every frame, stderr turns into noise. I'll leave the capture branch as it is so tests still see the text. After it, I'll read HALCYRA_DEBUG_OUTPUT with std::getenv and return without writing unless the value is exactly "1". I'm using strcmp against "1" instead of a plain presence check, so "0" or an empty value stays quiet. Reading the variable on each call is cheap and lets a test toggle it without any cached state. That needs cstdlib in this file.

The existing test assumes output reaches stderr. I'll rename it and cover three cases with both the wide and narrow calls where it matters. With the variable unset, nothing is written. With it set to "0", nothing is written. With it set to "1", the CP932 byte 0x83 0x47 still converts and "99\nエ\n" comes out. The test unsets the variable at the end so later tests aren't affected, and the capture half keeps checking, with the variable unset, that g_debugText collects text.